The simulated display now gives every byte its real character time on the line, so the state it shows changes with each byte as it arrives. Today the main loop rewrites the state file on every pass where anything changed. During a long transfer that means a file write per byte. State writes should be throttled while traffic is flowing, and the final state should still land promptly once the line goes quiet.

Right now the loop compares display.changes() with u.writtenChanges on each pass. Whenever they differ it calls u.state.write(display) and records the new count. That was fine when a whole host write reached the display in one go. Now the display has TimedLine queues in both directions, and bytes are handed over one at a time as their character time passes. The loop wakes for every byte deadline, so a firmware upload or a long text stream would rewrite the state file once per byte. That is wasteful and churns whatever is watching the file. I'll keep a per-unit stateWrittenAt timestamp and a kStateIntervalMs of 250. A pending change is written when the line is idle, or when at least that interval has passed since the last write. I check idle through the display's lineIdle(), which covers both directions. I prefer this to a plain interval because the end of a transfer then shows up at once rather than up to a quarter second late.

A throttled write also has to happen even if no byte deadline comes along to wake the loop. So the deadline computation must consider stateWrittenAt plus the interval whenever changes are pending. stateWrittenAt starts at 0, so the first write comes at once. Tests should pin down a few things. During a multi-byte feed, writes are spaced at least kStateIntervalMs apart. Once the line drains, the state is written on the next pass. A pending change with no further traffic still gets written by the deadline.